The panel-opening tests check things that are not really behaviour: the exact window caption ("Maldi Acquisition" and similar) and the exact number of pixels the window grows by when expanded. Any resource or layout tweak breaks them. The tests should keep pinning down only what matters, namely topmost, close box, icons, and the "Control" group being folded away until expand.

Right now AcquireControl's opening test asserts the window text equals "Maldi Acquisition". It also records the window rect before clicking IDI_EXPAND_DIALOG and expects the height to grow by exactly 108. Both values come straight from the dialog resource and layout. They say nothing about whether the panel works, and they change whenever someone retitles the panel or moves a control. The sibling tests have the same problem: the cross panel with its 73-pixel check and caption, and the source swap and ESI probe panels with their captions.

I am dropping the caption assertion and the height comparison. I keep the behavioural checks: IDC_SPEED_SLIDER is not on screen while the panel is contracted, the expand click succeeds, and the collision energy control becomes clickable afterwards. That still shows the fold and unfold work without hard-coding a pixel delta. The comment changes to describe the folded group, with no number in it.